When no settings folder is configured, SettingsStore::Open decides for itself where per-user settings live. It uses an inline Windows/non-Windows #ifdef, so the location logic sits inside the store. The choice of the per-user settings location should live in the platform layer, so the store stays platform-neutral and the location can be maintained in one place.

Today, SettingsStore::Open returns an INI file under folder_ when a folder is set. Otherwise it branches on Q_OS_WIN. On Windows it opens the native user-scope QSettings under "VB and VBA Program Settings" with the application name, which is where the classic per-user settings functions keep plain strings. Elsewhere it opens a user-scope IniFormat QSettings named after the application. That platform knowledge is the only #ifdef in the store. The project already has a platform namespace, with registry reading there, so I want this branch behind a call into it too. I'll replace the fallback with platform::OpenUserSettings(application) and include platform/UserSettings.h.

That header and its implementations still need writing. They have to reproduce both branches exactly, the Windows organisation string included. Otherwise existing users lose their saved values, and probably the build files need the new sources. A test should pin that, with no folder set, a value written through the store lands in the same place as before on each platform. The folder_ path should still win when set.